Relocating a recording's files can race with other relocations and with saving an index. Two relocations may copy to the same path or move one file twice at once. A Save that runs during a relocation can write an index that names a file at its old location and then be remembered without ever being rewritten. Every index the database knows about should always name each file where it actually lies.

Right now RelocateFileTo calls files.Relocate and then rewrites the known indexes through RenameInKnownIndexes, and nothing orders that work against another relocation. Save writes its index with WriteIndex and then, probably, remembers it. If a relocation runs between those steps, the new index can list the old path while the relocation only rewrites the indexes it already knew, so the new one stays stale. Guarding knownIndexes with indexesMutex alone cannot close this, because the gap spans the whole write-and-remember sequence. I'll add a relocationMutex that RelocateFileTo holds for its whole body and Save holds from writing the index through remembering it. Then a Save either lists the new path or is already known to the relocation that rewrites it. I'll mark RememberIndex and RenameInKnownIndexes REQUIRES(relocationMutex) so the annotations check this, and take the lock in Import too, even though no other thread has the database yet. It comes before every other lock. In Save I take it after WaitForWritersToEnd, not before.

Another case: the database may spell a file differently from the stored name, for example after an import by a relative path. So RenameFileInIndex should compare the files themselves rather than the names. Tests should run a Save alongside a relocation and check that every known index names the new path. They should also check that two concurrent relocations of one file do not collide.